The sticker loader reports failures as fixed Chinese sentences. They cover files that cannot be read, files that are not PNG or JPEG, damaged or cut-off pictures, and pictures too large to use. Because the loader picks the wording, the text cannot be translated with the rest of the interface. Tests also have to compare exact strings to learn why a load failed. The loader should report only which of these reasons applied, and the user-facing layer should decide how to say it. Callers and tests should be able to check the reason without depending on any wording.

Right now every early return in `StickerLoader::load` and `StickerLoader::decode` pairs a null image with the result of one of four helpers in the anonymous namespace: `unreadable()`, `notAPicture()`, `broken()` and `tooLarge()`. Each helper returns a hardcoded Chinese `QStringLiteral`. `Loaded` carries these sentences in a `QString error` field. So the loader, which works at the file level, also decides the wording shown to the user. That clashes with the wider move toward translatable text. Other parts of the project are starting to go through `QCoreApplication::translate`, and export errors are becoming a kind plus details instead of a finished message.

I could wrap the four literals in `translate` and keep the string field. That would still tie the loader to UI phrasing, and anyone who wants to react to the reason would have to match text. A small `enum class Failure` is better: `none`, `unreadable`, `notAPicture`, `broken`, `tooLarge`. It sits in the header next to `Loaded`, and `Loaded` carries a `failure` field that defaults to `none`. Each return site then names its reason directly, and the four string helpers become dead code that I delete. The mapping stays exactly as it is today. A missing or non-regular path, a failed open and a short read are `unreadable`. Zero size, empty data, an incomplete JPEG, PNG chunks that do not fit, an invalid claimed size and a failed `reader.read` are `broken`. Oversized files and the pixel or side limits are `tooLarge`. Any format other than png or jpeg is `notAPicture`.

The success path builds `Loaded` from just the image, probably through aggregate initialisation. The default member initialiser should then give it `none` without touching that return, but I'll confirm that. I also have to keep the invariant that a null image always comes with a non-`none` failure.

Everything that read `loaded.error` has to change. The editor probably passes this text out through its refusal signal. That path now needs to carry the reason itself: something like an `EditorRefusal` value with a kind and the picture failure. The text should be produced only where it is shown, and those call sites still need a look. The Chinese sentences should end up wherever the UI's translatable texts live, so users still see the same messages.

Tests should pin down the reason, not the wording. The sticker loader test that checked for the "too large" sentence should compare `failure` against `Failure::tooLarge`. Its failure messages can print `int(loaded.failure)` instead of the old string. The overlay test that collects refused pictures should check each refusal's reason: two broken files, one that is not a picture and one unreadable. It should also check that every refusal is marked as a picture refusal, rather than just testing that some string was non-empty.